The dashboard tests' Config table lacks the QuoteLostDays column, so one test has to alter the schema mid-test before it can set the value. The fixture should match the expected config schema, so every test starts from the same table. The lostQuoteDays assignment also needs tidying.

In DashboardQuery::calculate, f.lostQuoteDays comes from ConfigStore(*m_config).QuoteLostDays() when a config database is present, and from ConfigStore::kDefaultQuoteLostDays when it is not. The test fixture builds CONFIG.MDB with a Config table that has only a GST field. The lost-quote test then runs ALTER TABLE to add QuoteLostDays before setting it to 50. So that one test sees a different schema from the others, and the others never test a config that has the column but leaves it null. That case probably occurs in real data and depends on how QuoteLostDays() treats a null, which I still need to check.

I'll add QuoteLostDays as an Integer field when the fixture creates the table and drop the ALTER from the test. The INSERT only sets GST, so other tests get a null QuoteLostDays. The test should still show that an update to 50 shows up as f.lostQuoteDays. In the calculate code, I'll only reflow the ternary onto one line. The logic stays the same.